When droska is run many times in a row against a JACK port, each run must deliver exactly its own SysEx message, and only once. A run's final event should never show up a second time when the tool closes, because duplicated messages corrupt what the receiving device gets.

The suspicion is that when droska shuts down its JACK client, the last event of a run can be handed to the port again. That could come from the process callback re-emitting a buffer that was not cleared before close. It is probably only visible when runs come back to back, so I need to look at the close path and make sure it drains and clears pending output before deactivating. I should not just drop late-cycle events; those are a separate concern.

For the test, I want 24 runs in a row inside withoutLateCycles. Each run sends a short message, F0 7D followed by the run index byte and F7. I record the hex of each as the expected list. After awaitEvents I wait 50 ms more so any stray duplicate has time to arrive. Then I compare the recorder's events, in order, against the expected list. Any doubled, missing or reordered event will show up in that comparison.